The LFO panel's wave preview computes its shapes with its own copies of the formulas. They are close to what the voices actually run, but not identical: for example, the sine is written differently, and the square's switch point is hard-coded. Any change to the engine's shapes would silently leave the picture wrong. I want the preview to draw exactly the engine's own shapes, value for value. The random wave should still look like noise. The violet gradient fill under the curve is also copied across several displays, and it should come from one shared place so they all stay alike.

Today `previewValue` switches on the wave index 0 to 5 and calls small static helpers. Each helper restates a shape: `previewSine` uses `twoPi * p`, `previewSquare` flips at a literal 0.5, and so on. The engine's `LFO::shapeValue` is a member that reads `parameters.waveform`, `parameters.pulseWidth` and `heldValue`. Its sine is written as `(p * 3.1415927f) * 2.0f`. The two sine expressions need not round to the same float, and nothing ties the two sets of formulas together. The root cause is that the engine's shape only exists as something you ask a configured LFO instance for.

I'll turn that member into a static `LFO::shapeAt (waveform, phase, pulseWidth, heldValue)` and have `getCurrentValue` call it with its own parameters. The preview can then call the same code without building an LFO and poking its phase. Building an LFO per column would also work, but it drags depth, offset and polarity into a call that only wants the raw shape. I'll keep the named `previewSine`… `previewSquare` functions because the panel's design names them, but each becomes a one-line call through a local `engineShape`. That helper passes a pulse width of 0.5, which is probably what the voices give the LFO. The held value of 0 is irrelevant because random never goes through it. `previewRandom` stays as fresh noise per column, since the engine's one held value per cycle would draw a flat line and not read as random.

`previewValue` handles random first. It then indexes a small array of function pointers in `LFO::Waveform` order, guarded by `juce::isPositiveAndBelow`. Out-of-range indices, including negative ones, still give 0, so the existing "unknown waves draw flat" case (wave 9) still holds. The square still gives 1 at 0.49 and -1 at 0.5, matching the current test.

The gradient fill is repeated in this panel, the thumbnail, the filter response and the envelope editor. Each copy closes the path and fills from blueviolet at alpha 128 down to alpha 1 with a rotated hue. I'll move that into a shared widget helper. Most callers use a "fill down to" form that takes the path, the area the gradient spans, and the y to close down to. The envelope editor already closes its own outline, so it needs a variant that takes a top and bottom. In the preview, the curve's inset area (2 px in at the sides, 5 px at the top and bottom, clamped at zero) is needed both for building the path and for the fill. I'll factor it into `previewInnerArea` so the two can't disagree. The fill still reaches the box's real bottom, 5 px below the curve area.

While in this file, `useHertzText` and `useTimeText` differ only in which formatter and parser they install. I'll make them both call `useFrequencyText`, which takes two plain function pointers, with the pointer types declared in the header. The filter panel's frame drawing similarly duplicates the section frame with different alphas. Those alphas can become parameters of a shared frame-lines routine, but that belongs to the other panels.

The test should pin exact equality, not a tolerance. It should loop over sine, triangle, both saws and square at 64 phases each. For each, it sets an LFO's waveform, depth 1 and pulse width 0.5, sets its phase, and compares `previewValue` with `getCurrentValue` using `EXPECT_EQ`. This relies on the LFO's defaults mapping the raw shape straight through (bipolar, zero offset), which I should confirm. Exact equality is what catches the sine's rounding drift.